The status control prints its two lines, tempo/latency and signal, but it marks itself dirty every frame even when nothing in it has changed. That costs a redraw on every idle frame. It should redraw only when one of its lines actually changes, for example after the monitor or process-band setting moves, and otherwise stay clean.

Right now Status reports IsDirty() as true again right after SetClean(). The old test even pinned that down as "every frame": it called SetClean and then expected IsDirty to be true. So the control redraws whether or not its texts moved. This probably belongs to a wider effort to stop idle-frame redraws. The bank, page and tab buttons get the same treatment, redrawing only when they light up or go dark. My plan is for Status to compare the lines it would print now with the lines it last drew, and to report dirty only when they differ. That compares against what was drawn, not against individual parameter values, so any input that changes the printed text is covered without listing each dependency.

The test needs to fix the order of events. After the first draw and a clean, the same lines must not make the control dirty. Setting kParamMonitor to 7 and kParamProcessBand to 2 must make it dirty, and the second line must then read the splits and the external-monitor text. After cleaning again it must stay clean. I need to check that drawing records the lines that were drawn, so the next comparison holds.